When a file's header announces fewer records than the file holds, the status bar warning is long-winded. In Portuguese it reads "…mas o arquivo tem N linhas: M delas são mostradas." and in English "…but the file holds N rows: M of them are shown." It crowds the status bar. A terser wording is wanted in every language, for the window and the command line alike.

Today the warning spells out a full sentence: the header's count, then "mas o arquivo tem 103 linhas: 101 delas são mostradas". The same text goes into StatusBar1[2] and openedFileWarning(), and the CLI's show command prints the English form. That is far more than a status bar cell wants. I am shortening it to a compact pattern: "O cabeçalho conta 100 registros, o arquivo 104 linhas: 101 mostradas." and "The header counts 0 records, the file 9 rows: 5 shown." Every language that carries the message needs the new wording, because the window and the CLI probably share one translation entry.

In rowCountFromHeader the expected file size becomes 104 lines rather than 103, so three rows lie beyond the shown 101, not two. The comment must say so. I still need to check whether the fixture or the line counting accounts for that. The tests should pin the exact short text for a positive count (101 shown), for a negative count like -999 (1 shown), and for the CLI case. They should also keep checking that the status bar and openedFileWarning() agree.